When the WireGuard config folder's path is already taken by a regular file, creating the owner-only directory reports success. The failure then only shows up at the later file-writing step. Creating the folder should fail in that case so the error names the folder step, while a folder that already exists still counts as success.

Today `createOwnerOnlyDirectory` calls `CreateDirectoryW` with the owner-only descriptor. If that call fails with `ERROR_ALREADY_EXISTS`, it returns an empty Error and treats the outcome as fine. That code does not tell a folder from a file. If a file sits at the target name, the function claims the folder exists, and `applyWgConfig` then fails when it writes the config file. The error text misleads because it blames the wrong step. I want to keep tolerating the race where another caller creates the folder between our check and our create, so I can't just treat `ERROR_ALREADY_EXISTS` as an error.

So after the create fails I re-query `GetFileAttributesW` on the target. It counts as success only if the code is `ERROR_ALREADY_EXISTS` and the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. In every other case I return `systemError(code)` with the original code. I reuse the existing `attributes` variable. A test should put a file named WireGuard in place, point the config dir at it, and expect `applyWgConfig` to fail with "erro ao criar diretório WireGuard: ". It should then remove that file so the rest of the test can continue.